The simulator's code sits in one catch-all `curlsim` namespace, and sheet geometry and referee rules sit in namespaces that do not say which layer owns them. The namespaces should follow the project's layering: physics in `physics`, sheet constants and rules under `rules`, and the wire format in `protocol`.

This file implements `play_shot_with` and `play_shot`. It places the stones still in play, releases the thrown stone from `sheet::kReleaseX`, `sheet::kReleaseY`, and runs the scene, all inside `namespace curlsim`. The sheet constants are named by a bare `sheet::`, which only resolves because `sheet` is probably a top-level namespace. Once the geometry moves under `rules`, that lookup fails. So I rename the enclosing namespace to `physics`, matching the `physics/` include directory, and fully qualify the constants as `rules::sheet::`. I do this rather than add a `using` alias at file scope, so every use shows which layer it reaches into.

The behaviour is meant to stay exactly the same. Every other translation unit has to move in step. That includes the other physics file that perturbs shots, the exported `CreateShot` entry point (which switches to `using namespace physics`), the constants dumper (which moves from `referee::` to `rules::` and `protocol::`), and the tests. Headers declaring these functions probably need the same rename, and I still need to check that. The test I care about is the existing suite: it should build and pass unchanged apart from the qualified names, including the closed-form `CreateShot` rest-point check.